The headless window host carries test-only state that nothing seems to need. It stores a title, records whether the window was shown, and lets tests force maximised. Trim it so it models only what the headless back end actually has. Without a real window, a stored title and a shown flag just add surface and locking.

Right now HeadlessWindowHost keeps m_title, m_shown and a SetMaximised setter, each guarded by m_mutex. Title() and Shown() exist only so tests can read that state back. Without a window manager there is no title bar, so storing the title records nothing a user could see. m_shown also has no effect on how the host behaves. I'll make SetTitle a no-op and add a comment saying why. I'll drop the m_shown writes in Show and DestroyMainWindow, and remove m_shown, m_title, SetMaximised, Title and Shown.

m_maximised has to stay, because Show still sets it for ShowMode::Maximised. SetMinimised, SetWorkArea and SetFrameInsets stay as the test and script controls. Before removing anything I need to search every caller of Title(), Shown() and SetMaximised, probably tests and maybe scripts, and rework or drop those checks. The tests that remain should check behaviour that is still observable, not the removed accessors.